The command callback source and its neighbours in the renderer no longer follow the project's formatting rules. Include blocks are out of alphabetical order, many lines run past the 100-column limit, and several switch statements pack multiple case labels or a label and its body onto one line. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The callback file works, but its layout has drifted from what the formatter produces. The include block mixes paths out of order. For example, "renderer/page/end_of_page.h" sits between two "renderer/job/" headers, "renderer/commands/send_path.h" comes after "renderer/job/job_block.h", and the "settings/" headers are in no particular sequence. Several statements are longer than the limit, such as the DebugPrintW trace calls, the dwCopies ternary in Copies, the guard in SendLineFeed, and the CommandCallback signature itself. Short functions like PrivateDevmodeOf and HeadBytesOf are written on one line, and the switches in PrintStateCommand and CommandCallback put several labels, or a label with its statement and break, on a single line.

The cause is simply that these files differ from the formatter's output. The fix is to apply its output rather than tidy things selectively. Hand-fixing only the worst lines would leave the next formatter run to produce another unrelated diff, which is the thing I want to stop. So I take the formatter's choices as they come: sorted includes, wraps at 100 columns with continuation indentation, one case label per line, bodies on their own lines with break, and brace bodies for the tiny helpers.

The same treatment goes to the files that change alongside this one. The start-of-job source and the document flow source have the same include disorder and long lines. Examples are the lstrcpynW calls in SplitGpdPath, the guard in MakeLongCardName, and the structure check and log write in FlowBlocksOf. The callback test needs two things. Its own header "renderer/plugin/command_callback.h" moves to the top as the main include, followed by a blank line, and a stray empty line inside the standard-library group goes away. Its long Call helper and the PageCase table get rewrapped too. Some PageCase entries end up with one field per line because they no longer fit, which is ugly, but I accept the formatter's output instead of fighting it with exemption comments. Other files in the project probably need the same pass, and that still needs a look.

The main risk is an accidental change in meaning, so I check the wrapped expressions carefully. In Copies, the condition choosing between dwAnzahlKopien and the passed copies count must keep its grouping. The early-return guard must still test a null devmode, PDMFLAG_MULTICOL, a null pTreiberstrukturen and FEATURE_FENWOLD. In CommandCallback, the piResult check must still wrap all three cursor ids in one parenthesised or-chain. The switch rewrites must keep every case and every break, and the default that returns false in the first switch of PrintStateCommand. Reordering includes could in principle expose a header that relied on something included earlier. A full build of the renderer and the tests will show whether any header is not self-contained.

Nothing else in the program changes. The trace strings, the record formats and the return values stay exactly as they are. So no new behaviour needs tests of its own.

What the tests should pin down is that nothing moved. The existing CommandCallback tests must pass unchanged in meaning. That covers the cursor moves with their raw line feeds, the copies and form-feed records with their comments, the unsupported ids returning E_FAIL, the no-job-block path, the whole-job sequence, and the PageSizeTest cases, whose values stay the same after rewrapping. A formatter check that reports no differences on these files would be the natural guard against the drift coming back.